The test for the certificate page ("attestato") only checks that each text line sits below the previous one. It does not check how far apart the lines are. A layout regression that squeezes or stretches the certificate would therefore pass unnoticed. The gaps between the rows should be pinned to the intended spacing, expressed in multiples of the Arial line height for 12, 14 and 20 point text. The check applies when a name is present, so that the printed certificate keeps its designed look.

Right now the attestato test keeps a table of expected styles for each text: point size, bold and colour. For every text it checks the style and the width against LarghezzaAttestato. It checks that t.y is strictly greater than yPrecedente, and that the first text starts at 5 * 195. Beyond that, nothing fixes the vertical distance between rows. Monotonic y is a weak property, because almost any spacing change keeps it true. I want each style entry to also carry the expected gap down to the following text, and I want the loop to compare p.testi[i + 1].y - t.y against it.

I express the gaps through AltezzaRiga("Arial", size) rather than hardcoded pixel numbers. The layout code is probably built on those same line heights, so this stays correct if font metrics differ between environments. I compute a12, a14 and a20 once, before the table. The expected gaps follow the certificate's rhythm. The title is followed by one 20pt line. "RILASCIATO A" and the name are each followed by two 20pt lines. The activity line mixes 12pt and 14pt blank space, two of each. The final "Data" line's value is never read, because the check skips the last row.

There are two edge cases. First, the last text has no successor, so the check needs i + 1 < righe.size(). I should still confirm that righe and p.testi line up index-for-index. Second, the empty-name case already has its own assertions that the rows below do not move up. I restrict the spacing check to a non-empty nome so the two concerns stay separate. When a name is present, the test then pins both the order and the exact spacing of every row.